When the circuit-breaker settings change the phase count, each point's charging mode changes with it, but only in memory. The points file is not saved. After a restart the file is loaded once the device configuration has already been handed on, so the old modes come back and override what the installer set. A charging mode changed this way should be saved just as a configuration set would save it. A call that changes no mode, such as the one at start before any points exist, should write nothing.

Today `setCircuitBreakers` takes `m_lock`. It clamps a phase count other than 1 or 3 to 1, with a Warning, and calls `setPhaseCount` on every handle that has a device. It then calls `setENetParams` while the lock is still held. Nothing is persisted. `setPhaseCount` can change a point's `configInternal.chargingMode`, and that change is lost on restart, because the file loaded later still holds the old mode.

My plan is to take `m_setLock`, which probably serialises configuration sets and their saves. Inside `m_lock` I record each point's charging mode before `setPhaseCount` and compare it afterwards, and I keep `setENetParams` inside that scope. If any mode changed, I copy `pointConfigs()` and `m_authTimerList` while still under `m_lock`. After releasing it I call `configWrite(points, timers)`, so the write happens outside the runtime lock, the way a configuration set does it. I ignore the result of the save: the new modes are already in force either way, and a failed save is logged. Saving only when a mode actually changed avoids creating the file at start, when there are no points and the file is still to be loaded. I also need to update the header comment to say the file is saved when a point's mode changed.

The test should check four things. A call with no points creates no file. After loading two points and one timer, a call with phase count 1 saves modes 2 with the defaults kept at 3, and keeps the timer. A second manager loads the modes as Mode1F. A repeat call that changes no mode writes nothing.